The sign-in service keeps accounts' tokens across restarts only through the periodic state snapshot, which is written soon after a change and not at once. A crash or kill in that window forgets tokens the client was already given, so it is signed out for no visible reason. Authorization codes that are not yet exchanged are never kept at all, so a restart in the middle of a sign-in breaks it. Sign-ins should be as durable as transfers already are. If a change cannot be kept, for example because the disk is full, the request should fail with 503 and hand out nothing.

Today savedState() returns only refreshTokens_ and accessTokens_, and restoreState() reads those two sets back. Pending codes in codes_ are left out. The authorize and allow routes do not call changed(), so even the snapshot is not nudged when a code is given. The transfers already solve this problem: each change is appended to state.journal before it is answered, and state.json drops the lines it covers. The sign-ins have nothing like that. The cause is plain: between handing out a token and the next snapshot, the only record of it is in memory.

I want the same guarantee for sign-ins, through a journal of their own. Every change (a code given, a code used, tokens given, a refresh token used or revoked) is described whole in a Change value. keep() writes it through journal_ under the service's lock and then calls apply(). replayJournal() uses the same apply(), so what is written and what is replayed cannot drift apart. A separate line callback suits these small, one-line changes better than the transfers' piecewise journal, and a separate file in the owning service keeps the two sequence counters independent. Rewriting state.json synchronously on every token request would also give durability, but it rewrites the whole state each time and departs from the pattern the transfers already use.

The edge cases come next. When the journal returns false, nothing is applied and the request answers 503 with "not_kept". That is why redirectWithCode becomes optional, and why issueTokens now takes the Change it must keep, next to the fault hook. savedState() gains "codes" and "journalSeq" so that the state records which lines it already covers. restoreState() has to accept a state written before either existed: no codes, and a seq of 0. I also parse everything before taking the lock, so a bad state throws without half-replacing the sets. On a line it cannot read, replayJournal() throws std::runtime_error naming that line. It applies the lines in order and returns the last line's number. I still need to settle whether lines at or below the restored journalSeq are skipped there or by the caller.

Beyond this header, the owning service has to open a sign-in journal next to state.journal and wire it in with setJournal. The line-appending and truncate-on-failure logic is probably worth lifting out of the owner into a shared journal-file type. The owner also has to replay both journals on start and trim the sign-in journal after each synced save. The authorize and allow routes need changed() calls.

Tests should pin down several things. A code and tokens issued and then "crashed" (no snapshot, only replay) are accepted after restart. A used code and a revoked refresh token stay gone after replay. A failing journal yields 503 not_kept and no usable code or token. A malformed line throws and names the line. An old-format state restores with no codes.